The input header does not match the project's formatting style. Its trailing comments use two spaces before the slashes, and ButtonHeld, ButtonPressed and KeyPressed are squeezed onto single lines. I want it reformatted to the house style so it reads like the rest of the code and formatter runs stay clean, with behaviour left exactly as it is.

The header declares the input state arrays: KeyState, ButtonState and KeyConfig. It also declares MappedKeysDown, UpdateInput, ResetInput and SetDefaultKeyConfig, plus three inline helpers. ButtonHeld tests ButtonState through KeyConfig for greater than zero, ButtonPressed tests the same for equal to 2, and KeyPressed tests KeyState for 2. The code is fine. The problem is only layout: the comments after MappedKeysDown and ResetInput are preceded by two spaces, and the three inline functions are one-liners. The project's formatter probably expects a single space before trailing comments and function bodies on their own lines. The same normalisation is going through the other sources as well, such as the input implementation and the clock functions.

I will only touch whitespace and line breaks. I will not rename anything, reorder declarations or alter the helper bodies. That keeps the comparisons, the inline linkage and every declaration identical. Nothing needs a new test. The check is that the project still builds, the existing behaviour tests still pass, and running the formatter over the file afterwards produces no further edits.